The soften and average pass (the Soften operator and SoftenBuffer) has a fast path that starts the second half of each row from a guessed value, checks the guess at the end, and redoes the half if it was wrong. Nothing tests that redo path, because ordinary images almost always make the guess come out right. I want a test that builds a row where the guess cannot be right, for both modes and both edge settings, and checks the result against the plain definition. The plain test oracles, now copied into each test file, should live in one shared place.

Right now this test file defines its own `ReferencePass`. It walks the canvas byte by byte in place. It takes left, right, up and down neighbours at a stride of 4 bytes within a row and across `RowOffsets`. At the edges it either wraps or uses the byte itself, depending on `WrapEdges`. It averages the four neighbours and then either blends the result with the old byte (mode 0) or replaces the byte with it (mode 1). The brush tests keep their own `ReferenceStamp` and `ReferenceLine` in the same way. I am moving these oracles into a shared reference header under a `ref` namespace, with `ref::NeighbourPass` taking a soften flag. The local `ReferencePass(g, buf, mode)` stays as a one-line wrapper so the existing call sites do not change. The brush tests switch to `ref::Stamp`.

The gap in coverage comes from the in-place order of the pass. Left and up are already new values when a byte is computed. So the second half of a row depends on a chain that runs from the first half. According to its design, the optimised pass guesses where that chain starts and checks the guess afterwards. On normal data, chains that start at different values run into each other within a few pixels, so the check passes and the redo path never runs. To make it run, I need a row where a chain that starts one above the true chain stays above it at every step.

I build that on channel 0 of row 1. Every old byte there is set to 255, so each right neighbour is a known 255. The upper neighbours are row 0's new bytes. I get those by running the reference pass on a copy made before row 2 is touched. That is valid because row 0's new values depend only on rows h-1, 0 and 1, never on row 2. Row 1's pixel 0 is not changed on row 2 either, so its new value read from the copy is the true start of the chain.

Then I walk x from 1 to w-2. The step is `(255 + ((v + r) >> 2)) >> 1` when softening and `(v + r) >> 2` when averaging, where r is 255 + up + down. For each x, I pick the smallest down from 0 to 15 at which t+1 still maps strictly above t. I write that value into row 2, pixel x, channel 0, and move t forward. An `ASSERT_LT(t, 255)` guards against the chain saturating, because that would make any two chains equal. The shifts are integer divisions by 4 and 2, so this matches the reference formula only because the sums are non-negative.

Edge cases are covered by looping over soften and average and over wrap 0 and 1. With wrap on, the left neighbour of pixel 0 and the up neighbours of row 0 come from the far edges. Pixel 0 and pixel w-1 are left out of the constructed range, so those edges do not disturb the chain.

The canvas is 128 by 16 and starts from `FillPattern` with seed 17. The test runs `RunOp` with `Op::Soften`, passing {1, 0} for softening and {0, 1} for averaging, on one generator. It runs the reference pass on an identical copy and requires the two image buffers to be equal byte for byte. That pins down that the redo path gives exactly the plain result. The test cannot observe directly whether the redo happened, so the construction has to make it unavoidable.